Voices played faster than the output rate go through the stretched-kernel filter, and that path costs far more per output frame than it needs to. For every tap it redoes the kernel lookup from scratch in double precision, with its own range check, and it routes every sample read through the edge-and-loop handling, even when the whole window sits well inside the sample. This runs on the audio thread for every fast voice, so it should be made noticeably cheaper. The output must stay the same apart from small rounding differences, including at sample edges and loop points.

FilterStretched sums the taps from first to last around the output point. For each tap it calls ResamplerKernelAt with (fraction − k) × scale. That call takes the absolute value, converts it to table steps in double, returns 0 past RESAMPLER_HALF_TAPS × RESAMPLER_KERNEL_STEPS, fetches the table through Resampler() and interpolates linearly. The result is then multiplied by scale again, and the frame comes from FrameOrEdge. The tap positions form an arithmetic series in table steps, so I can work out the starting offset once and lower it by a fixed float stride for each tap. I can also read the kernel pointer once and multiply by 1/stretch once at the end instead of once per tap. When index + first ≥ 0 and index + last < samples.frames, every read is in bounds, so FrameAt can read samples.bytes directly and only windows that touch an edge fall back to FrameOrEdge.

I drop the early-return branch and clamp the table index to KERNEL_END instead. This relies on kernel[KERNEL_END] and kernel[KERNEL_END + 1] existing and being zero. I still need to check that in MakeTable, because a running float sum can land slightly past the end at the outer taps. With ResamplerKernelAt gone from this path it has no callers left here, so I remove it and its declaration. The header comment that points to it should instead say the stretched kernel is read from ResamplerTable::kernel.

Tests should check three things. At several steps above 1, a constant input must come out with gain 1. The new sum must match a double-precision reference within a small tolerance, since the accumulated float stride drifts a little. Windows that straddle the start, the end and a loop point must give the same results as before, which shows the in-bounds test switches paths correctly.